The death-cry mapping from crew type to a common sound entry can only be used privately inside the crew code, so nothing else can ask what a type cries out when killed. It also gives the generic cry to any type, even one outside the known range of 0 to 25. I want that mapping exposed publicly, with "no cry" for types outside the table.

Today an anonymous-namespace helper, DeathCry, maps a crew type to a common sound entry. It returns 1 for types 1, 5, 7, 12, 17 and 22, 2 for types 2, 8, 13, 18 and 23, and 6 for types 4, 10, 15, 20 and 25. Everything else gets 3. Crew::mTakeDamage uses it to pick the sound passed to mPlayCommonSound when the crew member dies. Because the helper lives in an anonymous namespace, no other code can reuse it. And the catch-all default means any subtype, including a negative one or one above 25, plays cry 3, even though the table only covers 0 through 25.

I'll move the mapping out of the anonymous namespace as CrewDeathCry and declare it in the header beside CrewHirePrice, documented as returning -1 for types above 25. I'll keep the explicit cases exactly as they are. The default becomes 3 only when the type is within 0 to 25, and -1 otherwise, which also covers negative types. Making it public, rather than copying the table wherever else it's needed, keeps a single source of truth. mTakeDamage now calls the new name. I still need to check that mPlayCommonSound treats -1 as "play nothing" rather than indexing with it. Tests should pin down each listed case, an unlisted in-range type such as 0 or 3 returning 3, 25 returning 6, and 26 and -1 returning -1.